The character window carries its own press-then-drag handling, with mouse state and a start-drag routine written just for her. Other windows that need the same "a left press drags once the mouse moves" behaviour would each have to copy it. The behaviour should live in one reusable place so every draggable window acts the same.

Today the window class holds two optionals of its own: dragFrom_, where a press that may become a drag began, and dragOffset_, the mouse's offset while the window moves itself. A private startDrag(QPoint) turns a press into a move. This bookkeeping is probably spread across the press, move and release handlers, so it is tied to this class alone. I want to pull it into a small helper, PressDrag, in its own header. The window owns one member, drag_, built with this so it can move its owner. That beats leaving the fields where they are, because another window can then reuse it without copying them.

The mouse handlers in the source file still need a look, since they must now hand their events to drag_ instead of touching the old fields. The helper has to keep three cases apart: a plain click with no movement still reaches popup or the click action and does not move her; a left press followed by movement drags; a release clears the state. A test should pin down those three cases, and also that a right press never starts a drag.